The station windows and the data logger still carry an older command layer: BuildStationCommand and ReadStationReply on both station windows, and BuildLoggerCommand and ReadLoggerReply on the logger. Real work now goes through the protocol station object, so these helpers duplicate it and invite callers to build frames and read replies by hand. Please retire them so there is one way to talk to a station. Tests and the reflectogram benchmark should then exercise the behaviour users see, including how a typed channel such as " 4x" is read, rather than those internal helpers.

Today TModule2::BuildStationCommand just forwards to SelectedStation().Frame with the device level or SelectedChannel(). ReadStationReply wraps protocol::ReadReply and logs a refusal. TModule3 and DataLogger have similar wrappers. The logger's ReadLoggerReply even reads the port raw with no check. Callers that want a measurement should probably use protocol::Station, which already builds the frame and reads the reply. I want to delete these members and their declarations, and then trim the includes that only they needed: protocol/exchange.h, link/frame.h, link/bytes.h, cstdint and optional where nothing else uses them. The stale FinishFullCalibration declaration on TModule2 goes too. The section comment in TModule3 becomes "The scan of the selected station".

The window test FramesFollowTheDeviceAndChannelBoxes only exercised BuildStationCommand, so it goes with it. I don't want to lose the lenient channel reading it covered, where " 5x" gave channel 5. So in ConductivityAndProbeTemperature I type " 4x" into the channel box for MeasCond and still expect "MS4" on the wire. That checks the same parsing through a real button. The other cases it held, such as "0", "9", "12", "-3", "CH number", a lower-case address and a too-short identifier, were about link::ChannelNumber and link::DeviceAddress. I still need to check that their own tests cover those bounds before I rely on that.

The reflectogram benchmark used BuildStationCommand('R','G',true), a manual sleep and ReadStationReply. Instead it will build a protocol::Station from the window's port and DeviceSelect text and call ReadReflectogram at kDeviceLevel. That means it also needs protocol/station.h. Any other callers of the removed members must move the same way, and the build will point them out.